The end-to-end suite still skips several tests on Virtuoso because of client faults the client probably no longer shows: a Delete without Meta, the DevInf namespace, the first package spanning messages, slow sync after an interruption, and upload-only applying server items. The server-habit tests carry similar stale marks. Those tests should run again. The only skips left should be for faults of the servers themselves, each described for the server that shows it, SyncEvolution included.

The kept logs (LARK_E2E_LOG_DIR) also need to be more useful. They should hold each run made in a child process, say when that run was killed, and keep the server's own session logs alongside the client's.

Today `ShowsFault` takes a `ClientFault` and returns true for Virtuoso on every one of its five cases. `FaultText` describes each of them as a flaw of the client. `LARK_SKIP_ON_KNOWN_FAULT` uses the pair to skip a test, unless LARK_RUN_KNOWN_FAULTS is set. The sync-fault tests skip on both `FirstPackageSpansMessages` and `SlowSyncAfterInterruption`. The run tests skip on `DeleteWithoutMeta`, `UploadOnlyAppliesServerItems` and `DevInfNamespace`. The header says each mark should go once the client is fixed, and that point has come. What keeps a few scenarios from converging is now the servers' behaviour, not ours.

I will replace the enum rather than add entries to it. A `ClientFault` that holds server faults would mislead anyone reading a skip message. `PeerFault` gets two cases. The first is `DropsItsChangesAfterAPackageOfSeveralMessages`: Virtuoso answers each message of a multi-message package with an empty Sync and never sends its own changes. The second is `ForgetsTheChangesOfAnAbortedSession`: SyncEvolution commits its change tracking when a session aborts after it sent its changes. `ShowsFault` now depends on the kind per case, so the second returns true only for `PeerKind::SyncEvolution`. The texts describe what the server does, because our client cannot get round it.

Other code must change with this. The header enum and the declarations change. The four sync-fault tests keep only the Virtuoso mark. The three run tests lose their marks. The server-habit file drops its local `LARK_SKIP_KNOWN_HABIT_FAULT` macro and every use of it. Where the SyncEvolution fault is applied still needs a look. The `default`-less switches keep the compiler warning if a case is forgotten, and the trailing returns stay as fallbacks.

For the logs, `KeepLog` is called only from `TearDown`. A run in `SyncInChild` writes its log in the child, and each run begins its log anew. So a killed child's run is overwritten by the next run before teardown sees it. After `waitpid` I will call `KeepLog(WIFSIGNALED(status))`, so each child run is appended right away and headed "(killed)" when a signal ended it. `KeepLog` also creates the directory first, so a LARK_E2E_LOG_DIR that does not exist yet no longer loses the file.

Server logs are the other half. A new `KeepServerLogs`, called from `TearDown`, walks `Server().LogFolder()` recursively. It copies only regular `.log` and `.html` files into `<dir>/<test>.<server>.server/`, keeps their relative layout, and overwrites older copies. It returns early when the variable is unset or the folder name is empty, since a scripted server probably has no folder. Most filesystem calls take an `error_code` that is ignored, so a missing folder or a failed copy does not fail a test's teardown. One edge case: the folder holds every session since the server started. A shared server therefore repeats earlier tests' sessions in each copy. That is acceptable for a post-mortem aid, but worth noting in the comment.

To test this, I will run the suite against both servers. The unmarked tests should pass on Virtuoso and SyncEvolution. The remaining skips should name the new texts only on the server that shows the fault, and LARK_RUN_KNOWN_FAULTS should still force them to run. With LARK_E2E_LOG_DIR pointing at a fresh path, a kill test should leave a `.log` with a "(killed)" run header. There should also be a `.server` folder of copied `.log`/`.html` files for servers that have a log folder.